When the main window is resized, its top and bottom bars do not follow. The clock stays at a fixed spot in the button bar instead of sitting at the right edge, and the Exit button stays where it was drawn instead of keeping to the right of the bottom bar. A wider window leaves them stranded mid-bar. The buttons should keep their sizes and left-hand spacing, with the clock and Exit kept against the right edge at any width. Screen reader users also need the clock and the reminder lists described. The Help hint should stop mentioning Windows.

Today `CreateButtonBar` gives every control in Panel1 an absolute `setGeometry`. The five buttons start at x 8, 93, 178, 263 and 348, which leaves 11 pixels between them. The clock `TimePanel` is pinned at (519, 5). `CreateBottomBar` does the same in Panel4, with Minimizebutton at (8, 2) and Exitbutton at (511, 2). Nothing moves these controls when the bar's width changes, so the right-hand items only look right at the width they were designed for. That is the whole cause: the positions are fixed numbers, not rules about the edges.

I want the positions described as rules. I'll add a small helper, `LayOutBar`, that puts a `QHBoxLayout` on a bar. It adds the left controls in order with a given spacing, then a stretch, then the right controls, all with one vertical alignment. Each control keeps the size it was given through `setFixedSize(control->size())`. Without that, the layout would fall back to each widget's size hint and the buttons would shrink or grow with the font. That matters most for AdjustTimeButton, which is deliberately wider at 110 than the design's 96. I could instead override the window's resize handling and recompute x positions by hand. That repeats the arithmetic in two places and is easy to get wrong, while a layout already knows how to keep items against the right edge. Because geometry now comes from the layout, the button factory takes a `QSize` and calls `resize` instead of taking a rectangle.

The margins have to reproduce the old placement at the left and top. For Panel1 the margins are 8, 4, 8, 7 with spacing 11. Top 4, the 30-pixel button and bottom 7 add up to the bar's height of 41. The clock is centred on the buttons' row with `Qt::AlignVCenter`, so it may sit a pixel or so off its old y of 5, and that is fine. For Panel4 the margins are 8, 2, 20, 9 with no spacing, and both buttons are top-aligned so they keep y 2. I'm matching the 20-pixel right margin to where Exit used to end. I should confirm it against the window's design width.

There are edge cases. Fixed sizes mean the bars now have a real minimum width, the sum of buttons, spacing and margins. That probably limits how narrow the window can get, which is better than overlapping controls, but I should check that the main window's own minimum still agrees. The stretch absorbs any extra width, so the left group never spreads out.

Alongside this I'm adding accessibility text. `TimePanel` gets a description saying it is the time of day. Each grid in `CreateLists` gets its tab's name as its accessible name, plus a description saying that Enter edits and Delete deletes. This matches the screen-reader work going on in the preferences and edit dialogs. The Contents hint changes to "Show the help for Nudgery!". I'm also dropping the `grid->Loaded()` call in `CreateGrid`. Whether the grid still gets whatever that call set up elsewhere, or no longer needs it, is something I must check in the grid class before relying on it.

A test should resize the main window to two different widths and pin the layout at each. The buttons should stay at x 8, 93, 178, 263 and 348 with their old sizes. TimePanel's right edge should sit 8 pixels from Panel1's right, and Exitbutton's right edge 20 pixels from Panel4's right, with Minimizebutton still at (8, 2). It should also check that each grid's accessible name equals its tab text.